At logout the program is told to end and the display server goes away soon after. If the display disappears while the program's shutdown is waiting for the tracker to answer the off command, the process ends from inside Qt, and the tracker can be left on and LEDs left lit. A display that simply vanishes already leaves the devices as a normal exit does. Ending during the shutdown should do the same: the tracker off, the LEDs dark, and no crash. This needs a reliable test, because the window in which it happens is narrow.

When the app object is destroyed, its destructor first clears runningProgram and then resets core_, whose shutdown sends the off and LED commands and waits for the replies. Those device waits run the event loop. If the display goes during one of them, Qt calls exit() and the atexit handler, EndRunningProgramAtExit, runs. But runningProgram is already null, so the handler does nothing, and the shutdown that was cut off never comes back. There is a second gap: DataModuleDestroyWithoutEventLoop calls DataModuleDestroy, which returns early once destroyed_ is set. So even a handler that did run would skip the work.

I'll keep runningProgram set until core_->DataModuleDestroy() has returned, and only then clear it and reset core_. In the core, I'll move the shutdown steps out of DataModuleDestroy into their own ShutDown() and set a shutDown_ flag at its end. The no-event-loop path then sets destroyed_ itself and runs ShutDown() again from the start, unless creation never happened or the shutdown already finished. Running the steps twice has to be harmless: a saved profile must not be written twice, and resending the off and LED commands is fine. The alternative is to resume at the step that was interrupted, which would mean tracking where each wait stopped. Repeating the steps is simpler. One more edge: the repeated off command may go to a handle that still has a request outstanding on another thread. hidapi handles take one request at a time, so the second request has to wait its turn, and that needs its own unit test.

For the integration test, timing alone would rarely hit the window. Behind an environment variable that only applies with the simulated devices, the app will hold the shutdown. Once the off command has reached the simulated tracker, it writes a marker file and keeps running the event loop. The test fixture passes that variable when a path is set.

The test switches the bindings on and turns the tracker on, checking that the blue LED is lit. It then terminates the program, waits for the marker file, and kills the X server with SIGKILL. It asserts that the program finishes with a normal exit, that the tracker is off, and that no LEDs are lit.